Every token the parse reads currently costs two heap-allocated, reference-counted stack elements: one made and one dropped. The parser should hold its elements by value in its own stack and fill the left side of each reduction in place, so large files parse with less allocation churn.

Today the parser overrides stackElement so that the actions allocate a fresh PieceElement each time. Its reduce override returns a new SSRefPtr for the left side, or hands on the unit element, or returns none on cancel. collectElements also checks each stacked element with typeid. For elements the engine made itself, it builds borrowed PieceElements just to read their lexeme. All of this exists only because the engine owns elements through pointers and may stack elements of its own type.

The engine can probably be told to keep elements of one type by value; that still needs a look. I plan to register PieceElement in the parser's constructor. I will then switch to the override that receives the left element by reference and returns a bool. With that, every element is a PieceElement, so the typeid check and the borrowed list go. A unit production whose action added nothing moves its element into left, and other reductions join into left. Cancellation becomes a false return. A test should check that spans and text are unchanged, and that a cancel still stops the parse.